Today the quad draws a seamless pass straight from the input, holding no buffer, only when the pass copies whole input texels: no overlap, no flip, and a region lying on texel corners. Any region between texel corners, or any flipped pass, still renders into a frame buffer of its own, which costs memory and an extra draw. The quad should also draw those resampling passes from the input. The picture must match what the buffer would give within one step per channel. The GL test should show this for middle, corner, sub-texel, whole-input and flipped regions under warped and magnified grids.

At present `copiesTexels` returns a plain yes or no. It refuses any pass with overlap or a flip. Beyond that, it needs an 8-bit input with the buffer's texture target and filters, and a widened region whose texels are aligned both ways. `DrawSource` carries only a `clamped` flag. The GL test `APartOfTheInputDrawnInPlaceOfItsCopyShowsTheCopysPicture` asserts that flag and runs four aligned regions under one warped grid. It then asks for `getTexture`, which makes the copy now, and compares the two frames within 1 per channel.

The cost is that every unaligned or flipped pass without overlap still allocates a buffer and draws into it. Yet all such a pass does is resample the input linearly into 8-bit texels. The quad can reproduce that. For each pixel it works out the four buffer texels around it, samples the input at each of their centres, rounds each result to 8 bits as the buffer would store it, clamps at the buffer's edge, and blends the four with the pixel's bilinear weights. Sampling the input once at the mapped point would be simpler, but it is not the same picture. It skips the buffer's 8-bit rounding and its edge clamp. It also skips the second bilinear step, and under magnification that difference would show. So I am turning the yes-or-no answer into `InPlace` with three values: No, Texels and Resampled. `DrawSource` gains an `origin` and a `step` that say where buffer texel j lies in the input.

Resampling is only valid if the buffer really is read the way the shader mimics it. The check therefore also needs the buffer settings to be a linear, clamp-to-edge rectangle texture, and the input to be linear both ways. Overlap still rules the in-place draw out. A flipped pass, or an unaligned pass, becomes Resampled rather than being refused.

The in-place draw now depends on a program that may fail to load. So `bufferBytesFor` must report zero bytes only when `getInPlaceShader(how)` is loaded. `PassFacts` splits the old `exactCopy` into `inPlace` and `programLoaded`. The pass-step table test takes a three-way fact for that, and the case for a missing program belongs there too.

In the GL test I rename the test for the buffer rather than the copy. Each case now carries its grid, a `yFlip` and the expected sampling, and I assert on `source.sampling` instead of `clamped`. After `getTexture`, the source should go back to `InPlace::No`. I add a magnified grid over most of the window, where a texel of the middle part spans 11 pixels and a texel of the small parts 40 or more. At that scale a wrong weight, a missed 8-bit rounding or a missing edge clamp would show plainly. The new regions sit between texels: one in the middle, and one at the input's top right, where the clamp against the input's own edge matters. Others cover a flipped corner, a flipped but aligned region that must still be Resampled, a region narrower than one texel, and the whole input with a height just under 1.

The tolerance stays 1 per channel. Texel offsets added in float, and float weights against the rasteriser's steps, can still move a value by one step. To stop the comparison passing trivially, I count pixels that are not black and expect them to exceed an eighth of the window. I also count the off-by-one pixels and print both numbers per case with `printf`, so drift is visible. That needs `<cstdio>`.